A source-type shape cannot be shared between observers at the moment. Each computation writes its observer, its centre and its results into the shape, and callers then read them back through getters. Because of this, two observers cannot use the same shape at the same time. Moving a shape to another centre also changes it for every other user. Shapes should keep a fixed geometry and be safe to use from several observers at once. Each computation should take the observer and, optionally, the source centre as inputs, and should return everything it finds.

Today a TSurfBase holds per-computation state. That state is FObs, FCoordObs, FVectUnitObs, FVecObsSource and the two accumulators FFacteurConfig and FSurfSourceCompriseDansAngleAdmission. TSurfElement adds FNbElements and some centre and area fields. The virtual calculeConfigParDomaine returns void. It clears the accumulators, calls initObs to store the observer, and leaves the results in members that callers read through facteurConfigParDomaine() and getNbElements(). deplace moves FCentreSource in place. Even facteurLumReference is non-const, because it calls initObs. A shape is therefore a scratch buffer, so two observers working on it at once would overwrite each other. To compute at another centre you have to mutate the shared geometry.

My fix is to make the geometry immutable after construction and give each computation its own state. I plan a small result type holding the per-domain configuration factor, the admission surface, the element count and an optional cell rectangle. Inside TSurfElement, the old Cones struct becomes a Calcul. It carries the observer, the centre (xc, yc), the cone cosines, the sums and the result, and it lives on the caller's stack. debutCalcul, ajouteElement and finCalcul then work on that Calcul and become const or static. devantObservateur becomes static because it now takes the Calcul.

I also considered keeping the members and guarding them with a lock, or cloning the shape per observer. Both keep the hidden coupling and cost copies. Returning values is simpler and makes the dataflow explicit.

The public entry stays named calculeConfigParDomaine but becomes const and non-virtual. One overload uses the shape's own centre, and the other takes xc and yc. Both forward to a protected virtual calculeConfig. That replaces deplace, because a caller that needs another centre now passes it in rather than moving the shape.

The awkward case is circles and ellipses. Their bounding rectangle for TRectangleEnglobeSource comes from the cells of the last computation. With shared shapes, "last" no longer means anything. So I am adding calculeReference. It is the one non-const computation, run for the source type's reference observer, and it lets a shape keep what it needs through a virtual retientReference hook. The result carries aCellules, because when the observer is not in front or nothing is visible, no cells are cut and the rectangle must not be trusted. The comment on ajouteSource should now say "reference computation". facteurLumReference becomes const and builds its observer-to-centre vector locally from (0, 0, h). The plain base calculeConfig returns a zeroed result, which keeps the old meaning of "no element".

Every caller has to change, and I still need to check them all across the project. Code that read facteurConfigParDomaine(), surfSourceCompriseDansAngleAdmissionParDomaine(), getNbElements() or the getObs family must use the returned value instead. Any caller of deplace must pass the centre explicitly. Rectangle, circle, ellipse and triangle each override calculeConfig, and the circle and ellipse also override retientReference. Anything building the bounding rectangle must call calculeReference first. The copy helper copieDe stays the same.

For tests, the existing surface tests should give the same numbers when written against returned values. That covers disc convergence and the element counts, 3 on a 0.2 by 0.1 rectangle at h = 1 and 19 × 9 at h = 0.2. I would add a check that two computations at different heights on one shape do not affect each other. I would also check that the explicit-centre overload matches a shape built at that centre, and that the rectangle bound by a circle changes only through calculeReference.